Halting a script page does not really stop it when the page is waiting on its serial device: the halt only takes effect once the device answers, so abort.vpg and server shutdown can hang on a silent device. Whatever the interrupted transfer then raises should not be reported as a page error either. Stopping the server has a second gap: a page request that arrives just after the running page is halted can still start and reopen the serial port after the stop. While the server stops, page requests should be refused with 503 instead.

Today ScriptPageGate claims the gate in one locked step: the busy check, the abort branch and the claim all sit under mutex_. Abort and HaltRunningScript only call scripter_.Halt(). HaltRunningScript repeats that until the run returns, but a run blocked inside a serial transfer returns only when its device replies, so the halt waits on the device. StopServer halts the page and then closes the port. Nothing stops a new request from claiming the gate between that halt and the end of the stop, and such a page would run on and open the port again.

For the first gap I want a halt hook that the gate calls whenever it halts a running page. The Gateway wires it to bridge_.AbortSend(). I don't want the gate to know about the serial bridge, so a std::function set before requests come is enough. It can then be read without the lock. I call it outside mutex_, because aborting the transfer makes the page's run return and take the lock to release the gate. So Abort returns whether it actually halted something, HandleRequest moves to a unique_lock that it can unlock before the hook, and HaltRunningScript unlocks around the hook inside its retry loop. The aborted transfer will probably throw out of scripter_.Execute(). A halted_ flag, set wherever Halt is called and cleared on each claim, lets ExecuteUnlessHalted swallow that exception only for a halted run and rethrow everything else.

For the second gap, a claims_allowed_ flag belongs inside the same lock as the claim, so checking it and claiming stay one step. StopServer clears it before halting, and StartServer sets it again first thing. A refused request gets a 503 status page. I check the flag after the abort branch, so abort.vpg still answers during a stop. A request that arrives while a page still holds the gate still gets the busy page.

Tests should show several things. A page request between StopClaims and AllowClaims gets 503, and the fake terminal's Opened() list gains no path. Halting a page that is blocked on a silent device releases the gate within the wait. An exception from a halted run is not reported. An exception from a run that was not halted still propagates. The FakeTty also needs to forward the TtyPlatform methods that other parts now use.